The code that finds the mapping holding the heap's first segment reads each /proc/self/maps line with a scanf-style format built from the SCNxPTR macro. I want that "from-to" hexadecimal range read with a small, plain, locale-independent parse instead of the format machinery. It should accept and reject the same lines as before, so the segment still gets its MADV_HUGEPAGE advice.

Today AdviseFirstSegment reads /proc/self/maps a line at a time into a 512-byte buffer. It runs sscanf with a "%SCNxPTR-%SCNxPTR" format to pull out the start and end addresses, and skips any line where the count is not 2. Once a range holds the address it is looking for, it calls madvise with MADV_HUGEPAGE on that range and stops. Going through the scanf family and the inttypes macro is heavier than the job needs: the input is only two hex numbers with a dash between them. I am writing a small helper that runs std::from_chars with base 16 for the first number, requires the next character to be '-', then runs it again for the second number. Unlike strtoull, from_chars does not depend on the locale, does not touch errno, and gives me the end pointer directly.

For maps lines the behaviour stays the same. from_chars does not skip leading whitespace or accept a "0x" prefix, but real maps lines start directly with hex digits. A line that is empty, starts with something other than hex, or has no dash is rejected, just as before. A line cut off at 512 bytes still begins with its range, so it is still read. A unit test of the helper should cover a normal line, a missing dash, a non-hex start and an empty string.